The server's library manager and its payment plug-ins each carry their own copy of the export-binding rule: clear every entry before the library goes, bind the version first under "CheckVersion" or the older "1000", and bind the rest only when the version is accepted. The copies can drift apart. The test library already has: it binds everything before checking the version and never tries "1000". One shared implementation of the rule is wanted.

Today TPaymentSolution::BindExports (with clearEntries) and TModuleMasterCV::BindExports each null their members, try CheckVersion and then "1000" with BindQuiet, compare the version, and then call Bind or BindQuiet for each export in turn. The payment solution also reports a version missing under both names. The test's VersionedLibrary binds MakePayment and MakeSettle before it looks at the version, so a refused library still has them bound. I'll add a small table to the loader header. Each owner registers its entries as required or optional once, in its constructor. Binding then clears all of them, including the version. On load it binds the version under either name, asks an owner callback whether to accept it, and only then binds the rest in the order they were added, loudly or quietly. Version messages stay in the callbacks, since the two owners word them differently.

The table keeps references to the owner's members, so it must not be copied. I'm deleting copy, and each owner holds it as a member. The version member's type changes to a shared int32 signature, and the test has to match it. Binding calls GetProc and GetProcQuiet from outside the loader, so I still need to check that those are reachable. Tests should pin three things: a legacy library exporting "1000" loads; a refused version keeps CheckVersion bound but leaves MakePayment null; and Unload clears the version again.